When a batch runs several jobs at once, the job threads already keep every core busy. Yet each render still hands rows of its pixel loops to the single shared helper thread. The job threads then queue for that helper and spin while they wait, so the batch gets slower. I want a thread to be able to say that its loops and helper tasks run on it alone, for as long as a scope lasts. Results must not change, and other threads must not be affected.

Today ParallelFor splits the range in two as soon as PixelThreadCount() is at least 2 and the count reaches 2 * MinPerThread. THelperTask always tries Helper().Start, and there is only one helper thread. With several batch job threads, every render competes for that helper. I'll add a scoped switch backed by a thread_local flag. The constructor saves the previous value and sets the flag, and the destructor restores the saved value, so nested scopes work. ParallelFor checks the flag and runs the whole range as worker 0 on the caller. THelperTask reports not started, so its work stays with the caller. I choose a per-thread scope over a global switch because a process-wide setting would also serialize unrelated threads. RunBatch will open the scope in each worker only when it uses more than one job thread, so a single job thread still lends rows to the helper.

The test needs at least two pixel threads and should be skipped otherwise. Inside the scope it should check that every ParallelFor chunk runs on the calling thread with worker 0 and that all 4096 items are visited. It should check that ending a nested scope leaves the outer one in force, and that a helper task does not start. It should check that another thread does not see the flag, and that after the scope a helper task starts again.